Loading a scene's meshes is slower than it needs to be. Every vertex and face array is first filled with default-constructed elements, and then each record is copied in through a checked per-element store. The reader should construct each element directly from the file's bytes. All other callers must keep the current default-filled set-up, and a half-read object must still be dropped cleanly.

Today setupVertices, setupFaces, setupTexVertices and setupTexFaces each take only a count. Each one allocates n default-constructed elements, sets the count and the ready flag, and on a second call frees the array it replaces with delete[], relinking faces to the new vertices where needed. The reader then builds a temporary Vertex per record and pushes it through setVertex, which re-checks set-up and bounds every time. The default construction is wasted work for the loader, because every element gets overwritten. I considered a separate raw-setup entry point, but the replace, relink and rest-copy logic would then be duplicated. Instead I give each setup a second parameter with a default, so existing calls behave as before while the loader can ask for elements it constructs itself.

Once elements may be left unconstructed, freeing the array needs a matching routine, so old arrays go through the checked helper's DeleteArray rather than delete[]. The header has to include CheckedArray.h. The test's member-pointer type needs the new signature, and its calls pass the default explicitly. A test should confirm that default set-up still yields zeroed elements, that stores stay checked, and that an empty array still reports its truncated read.